Only edit controls can be created through the class-name lookup of standard control procedures. Dialogs that use buttons, static text or combo boxes get nothing for them. These common controls need to be created and working so that ordinary dialogs appear and behave correctly.

The kClasses table maps a window class name to a factory. Right now it has one entry, WC_EDIT, which goes to Make<EditProc>. Any other standard class gets no procedure from this lookup. The fix is three more rows in the same table: WC_BUTTON to ButtonProc, WC_STATIC to StaticProc and WC_COMBOBOX to ComboProc, plus the matching includes. Adding rows keeps one place that says which classes are supported. I prefer that to special-casing the new classes somewhere else.

The new procedures need more from the host. Buttons and statics need owner draw and pixmaps for bitmap and icon handles. Combo boxes need owner measure and a way to create their edit child through AddChildControl. The ControlHost interface grows these hooks. AddChildControl is pure virtual, so every concrete host must implement it, and that still needs checking. Tests should confirm that each of the three class names creates the right procedure and that the edit class still resolves as before.